The function that serializes a GGUF model entry builds its JSON object by hand. It pushes braces and commas itself and keeps a private helper that writes an optional string or null. Other serializers in the project already use the shared object writer. This one should use it too, with unchanged output, so there is one way to build JSON objects and less repeated comma and null bookkeeping.

Right now serialize_gguf_model writes '{', then each key through append_json_key, with a ',' pushed by hand between members, and finally '}'. The two mmproj paths go through a local append_optional_string that emits either a quoted string or null. JsonObjectWriter handles keys and separators through next_key, but it only has text and a callback-style member. It has no direct way to write a double, a bool or an optional string. So I'm adding optional_text, number and boolean to it. Each one wraps the same primitives the hand-written code calls: append_json_string, append_json_double, "null", and "true"/"false". Then the model serializer becomes one chain in the same key order. I'm not reaching for the generic callback member for each field, because typed methods read better and other callers can reuse them. The writer header needs <optional>.

The local append_optional_string then has no users, so it goes. A similar write_value overload lives in the settings code and could probably share optional_text later. I should check that the writer emits '{' and '}' the same way the old code did; I expect it to. A test should pin the exact JSON for one model with both mmproj fields set and one with them absent (null), with hasVision true and false, and the size_gb formatting.